When the CAR/MDF writer lists an atom's bonded partners in its MDF record, it checks each new partner against the whole list gathered so far. For a centre with many partners, such as a metal centre or an atom bonded through a pi system, the work grows with the square of the partner count. Writing such records should stay cheap however many partners there are. Each partner must still appear exactly once, in the order it is first met, with nothing else in the output changing.

Today `xxSaveCAR::CollectBonds` fills `bonds_` through an `add` lambda that walks every `Connection` already in the list before it appends a partner. Partners arrive both from direct bonds and, probably, from pseudo-atom bonds that expand into their members, so duplicates are common and the check is needed. A linear check per partner costs nothing for ordinary atoms, but it is quadratic for a centre with dozens of ligands.

I want to keep the scan for short lists and switch to an index once a record reaches `kScanned` (8) connections. At that point I back-fill the index with the first eight entries, then insert each new partner and rely on `Insert` refusing a partner that is already present. A `std::unordered_set` per writer would also work, but `cartovane::NameIndex` clears for free and stores no keys. It reads the partner back from `bonds_` through a small matcher that holds a pointer to the vector, so growth of the vector does no harm. Its hash is built for strings, so I add a mixing hash for pointers, since aligned addresses differ mostly in their high bits. I also widen the index's header comment to say it handles keys in general, not only names. `bonds_` stays the ordered output, and the index is cleared at the start of each record.

The test needs to cross the switch point: 3, 7, 8, 9 and a large count such as 40. I add a pi system over two ligands that are already listed plus one new carbon. The check is that the MDF line lists H1 through Hn once each in order, followed by C1, with no repeated ligand.